The progress reporter used during repair needs to follow the VCL progress bar's range rules. A position past the maximum should be clamped to the maximum. Lowering the maximum should pull the position down with it. A negative maximum, such as a row count of -1, should be refused with "TProgressBar property out of range." and leave the old maximum in place, the way the original tool behaves.

The repair path reports progress through a progress object, and the tests use a recording variant in testing_support. I want that object to act like a TProgressBar. SetPosition above Max keeps the position at Max. SetMax below the current position moves the position down to the new Max. SetMax with a negative value throws, and ErrorBoxText renders the exception as "TProgressBar property out of range." A failed SetMax must not change Max. The likely way a negative value arrives is a row count of -1 being passed straight in as the maximum, so the throw has to surface the same way other table errors do.

I'm keeping these rules in the shared progress logic rather than adding checks at each caller, so the recorder and the real reporter can't drift apart. The range handling in RecordingProgress or its base still needs a look to confirm this. The test should fix four things: clamping 12 to 10, following a SetMax(4) down to position 4, the exact error text for SetMax(-1), and Max staying at 4 after the refusal.